When the unit maker resolves a unit name against the files already in the output folder, it checks every lookup against the whole directory listing one entry at a time, with no letter case. In large folders this is slow. Lookups should be quick and still find the file's existing spelling.

Today the resolver lists the folder once, lazily, into a QStringList. Then for every name it walks that whole list with a case-insensitive compare. It returns the first match under its on-disk spelling and sets *exists. If nothing matches, it returns folder_ plus the asked-for name. Each lookup therefore costs the size of the folder, and a maker writing many units into a crowded folder repeats that scan again and again.

I'll key a QHash by the case-folded name while listing. Then each lookup is one hash find on name.toCaseFolded(). Folding rather than lowercasing is closer to the case-insensitive compare the old loop used. One edge case is two entries that differ only in case, which is possible on case-sensitive file systems. The old loop took the first in listing order, so I insert only when the key is absent, which keeps that choice. A test should put units in the folder under odd cases ("mmodel.pas", "MMODELCONSTS.PAS", "morder.Pas"). It should check that the generated units overwrite those files under their existing names, with no duplicates made, and that a child unit that already exists is kept untouched.